Building with GCC 12 produces warnings in the AVX-512 double-to-int16 conversion path and in the message construction for cast errors. Builds that treat warnings as errors probably break. The code should compile cleanly under GCC 12, and the converted sixteen-bit output, its element order and the returned out-of-range mask should stay exactly as they are.

In convert_sixteen I convert two halves of sixteen doubles into two __m256i vectors of int32 values, lo32 and hi32. I then join them into one 512-bit register with _mm512_inserti64x4 and truncate to int16 with _mm512_cvtepi32_epi16. Under GCC 12 these 512-bit narrowing intrinsics start from an undefined register, and that triggers a warning. I want to avoid those intrinsics entirely rather than suppress the warning. _mm256_packs_epi32 on lo32 and hi32 does the narrowing, but it works per 128-bit lane. The 64-bit quads come out as lo[0..3], hi[0..3], lo[4..7], hi[4..7], so a _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) puts them back in order.

The pack saturates instead of truncating. Valid values lie in 0..32767, so they are unchanged. Values outside the range may now store differently, but the returned mask flags those inputs, from the comparisons against zero and one, and that mask stays the same. A test should check the element order across all sixteen outputs, the boundary inputs 0 and 1, and that NaN and out-of-range inputs set the mask. set_cast_error needs a separate fix for GCC 12's -Wrestrict warning.